When a record set holds a huge text value, such as a title megabytes long, the grid copies it whole, then lays it out, measures it or reads it aloud, and the window freezes for seconds. The grid should show only a bounded prefix with a "…" mark. The full value should stay in the catalogue, in the cell editor and in exports.

Today Recordset::value(row, column) hands back the whole stored value from m_rows or m_tail through RowStore::get. So every display of a cell copies the full text, even when the grid only needs the first few thousand characters. Cutting the text after that copy in the model would still pay for the copy. So I am threading a byte limit, longestText, through Recordset::value into RowStore::get. The store then builds only the prefix, whether the text is kept on its own, shared once per column, or split into a folder and a name.

The limit counts bytes, not characters. The caller asks for four bytes per shown character plus one extra character, so it can tell that a cut happened. A read that ends inside a UTF-8 sequence ends beyond what is shown anyway. RowStore::get defaults the limit to std::string::npos, so callers that pass no limit still get whole values. The edit role should keep asking for the whole value. Tests should pin down a cut inside the folder, a cut reaching into the name, a limit of zero, a limit longer than the text, and that numbers come back unchanged.